When a user picks a zoom mode for a clip in the crop dialog and then presses Start, the choice is thrown away. Every entry gets the profile's "paraZoom" setting, or the zoom override given on the command line. A clip the user set to "full" comes out letterboxed anyway when the profile says "lbox". The zoom a user chose by hand for an entry should survive Start, and should win even over a zoom override. Entries the user never touched should still follow the profile or the override, as they do today.

In the job builder, AddEntryTask probes the source, builds the options and adds the task, and writes back into the entry before it builds the output options. It sets DestFile to the final output name. It also sets ZoomMode unconditionally, to the override from SetZoomMode if there is one and otherwise to ReadProfileZoom for the profile code. Whatever ZoomMode the entry carried on arrival is overwritten. The entry record has no way to say where its ZoomMode came from: a default, a previous Start, or the user in the crop dialog.

The fix needs that provenance. I will add a bool ZoomModeChosen, defaulting to false, to TlvFilesRecord next to ZoomMode. AddEntryTask then applies the override-or-profile value only when the flag is false. I considered treating a non-empty ZoomMode as chosen, but that fails. Start itself fills ZoomMode, so a second run would keep the first run's profile value. An explicit flag avoids that problem. The flag must beat ZoomMode_ too, because the user acted on that specific clip while the override is a blanket setting. The comments on SetZoomMode and AddEntryTask should say that the chosen zoom stands. The crop dialog is probably where the flag gets set when the user confirms a zoom, and I still need to look at that code and at any place that copies or stores entries, so the flag is carried along.

Edge cases: an entry not chosen but already holding a value still takes the profile's or the override's value. A chosen entry keeps its value, and AddEntryTask must not clear the flag, so it survives repeated runs.

The test builds a real small libx264 clip and a TFFmpegVCL converter, uses a profile with paraZoom "lbox", and runs AddEntryTask for a table of cases. A chosen "full" stays "full". Unchosen "full" and "center" become "lbox". A chosen "lbox" stays "lbox" against a "center" override. An unchosen "full" takes the "center" override. Each case checks that the task index is non-negative, that ZoomMode has the expected value, and that ZoomModeChosen is unchanged.